Printing and the page and frame sequence exports from the "Файл" menu run on the GUI thread. The window only stays responsive because the run keeps pumping the event loop between steps. A long print or export can therefore feel frozen, and a stop by Esc or by a click on the message panel is only noticed at those pump points. These runs should happen in the background so the window stays live. Esc and a panel click should still stop a run promptly. Closing the window should end a running job cleanly, and nothing should start a second run while one is going.

Today the class defines a local WindowProgress implementing ExportProgress. Its idle() and stopRequested() call QCoreApplication::processEvents(), and it updates the progress bar in sceneStarted and stepDone. actPrintPagesExecute and exportSequence build a ScenePlan, call printSheets or exportPageSequence/exportFrameSequence synchronously, then handle the outcome inline: messages, reportProblems, the final caption, EndWorkMessage. Stop detection reads RunState::CancelRequested, and only after processEvents has let the click or Esc arrive. The whole run blocks the command's return.

I want the compose-and-write work moved onto a worker thread. The command should return as soon as the run starts, and the ending should happen when the worker reports it has finished. I'll use an OutputWorker object that emits sceneStarted, stepDone, written and finished on the GUI thread. Those slots drive the progress bar with the same page-versus-frame range rules as before: 1..steps for pages, 0..steps-1 for frames. Re-entrant processEvents calls from inside the run go away. The ending can't live inline any more, so I'll capture it as an Ending: an error prefix plus a conclude function that takes the ExportOutcome and returns the caption to set. endRun runs conclude under runGuarded, drops the feed, calls EndWorkMessage, then sets the caption last (reopening the scene overwrites it), and emits workFinished so tests and the window can wait on it.

Stopping crosses threads. Esc and the panel still set state.CancelRequested on the GUI thread. The worker can't safely read that flag, so passOnStop forwards it to the worker's own stop request whenever a signal comes back from the run. printSheets drew onto the printer through PrinterSheets. A QPrinter belongs on the GUI thread, so printing goes through a PrinterFeed. Its recorder is the SheetDevice the worker draws on, and the feed replays sheets to the real printer. The print ending must check the feed's failure, treat a Failed outcome as a thrown Failure, and abort the printer if the run stopped or not every sheet reached the printer. Only then does it call finish and report problems. The worker lambda captures scenes, style, project folder and first page by value, and only the recorder by reference, since m_feed outlives the run.

While a run lasts the window stays live, so the menus must stay off. Disabling a QMenu doesn't stop its actions' shortcuts. setWorking therefore disables each enabled action and remembers exactly those, so the ones that were off stay off afterwards. It also disables the grid. Both commands refuse to start while isWorking(). If the scope dialog or printer setup bails out before startRun, the old "begun" path still calls EndWorkMessage, but only when no run is active, and it resets the feed.

The destructor deletes the worker first, because its thread uses the feed. The header also needs stopWork() so the window can stop and wait on close; the window's close handling still needs a look to call it. Includes move to widgets/ for TFormExportPages and MessagePanel, and I need QAction.

Tests can no longer assume trigger() is synchronous. They should trigger the action and wait until isWorking() is false. The stop test should cover both the frame sequence and printing to PDF: a panel click during the run yields the matching "остановлен" message and fewer files than a whole run. A further test should check that menus and shortcuts are off during the run and restored to their prior states afterwards.